When a GEDCOM file is imported, a value cut to its column width can end in blanks. A comment line can also end in blanks. Importing our own export of that data trims them, so the stored data changes between round trips. Stored cut values and comment lines should carry no trailing blanks. User-tag facts should also respect their title and text widths, and the full value should be kept in the comment.

Right now chopTrailingBlanks lives in the anonymous namespace of the reader's source file, so only that file can use it. Meanwhile TGedIndividual::setColumn stores value.left(width) as is, and addComment appends every split line unchanged. When the cut lands on a blank, or a comment line ends in spaces, the stored text no longer matches what a later import of our own export would read back, because values are trimmed on reading. extraField also assigns Title and Text with no width check.

I want to reuse the existing helper rather than write a second trimmer. So I move it out of the anonymous namespace and declare it in the shared header next to gedErrorText. I apply it to the cut in setColumn and to each comment line. I route extraField through setColumn with widths 40 and 250. A test should pin down several cases. A place whose 30th character is a blank must come back without it. No comment line may end in a space. A 250-cut fact ends in 'x', and the full text survives in a "Vollständiger Wert Feld" line.